Two small rules are written out by hand in several places. The first is "a file another configuration made must not be touched, and the problem must be reported". The second is "where an archive's copy sits in the copy folder". The renaming and deleting of backup files, the check before final names are used, the archive copy step and the local log saving each repeat one or both. When a message or a path rule changes, every copy has to be found and kept in step. The wanted outcome is one definition of each rule, used everywhere, with the same behaviour and the same problem text as today.

In this file, `MayReplace` calls `ForeignOwner` and turns an owner into a problem line with `BelongsLine`. It returns true when the file is free to delete or rename. `DeleteIfExists` and `RenameIfExists` both guard on it. `FilesToReplace` and `MakeBakFiles` each build the copy path by taking `CopyFolder(conf)` and appending `ExtractFileName(finalArchive)` to `IncludeTrailingPathDelimiter` of that folder. `FinalNamesAreOwn` and `CopyArchive` repeat the `ForeignOwner`/`BelongsLine` pair inline. `SaveLocalLog` builds a copy path the same way. A private `CopyOf` with exactly this job already exists in the cycle-wiping code. The duplication is the problem: every caller composes both pieces itself.

I am lifting both rules next to `CopyFolder` and `RecordOwner`. `ReportForeignOwner` records the "belongs to configuration" problem and returns true when the file is foreign. `CopyOf` returns the file's namesake in the copy folder, or empty when there is no copy folder. `BelongsLine` then has no callers left and goes away, because each caller only wanted the line as a side effect. The private `CopyOf` is deleted in favour of the shared one. Here `MayReplace` disappears. The two helpers call `ReportForeignOwner` with the sense inverted, so the guards read "skip if foreign".

The edge cases need care. The old `MakeBakFiles` always built `copy` as delimiter-plus-name, even when the copy folder was empty, and it relied on `toCopy` to ignore that value. With `CopyOf`, `copy` is empty when there is no folder, so `copyBak` becomes `ChangeFileExt("", ".bak")`. That only matters if some path uses `copy` or `copyBak` without checking `toCopy`. I still need to read the rest of the function to confirm every use is guarded. Short-circuit order in `DeleteIfExists` must stay the same: check existence first, then ownership, then delete. That way a missing file never produces an ownership problem. The `<optional>` include leaves this file because nothing here names the type anymore.

Tests should pin down several things. A foreign-owned `.bak` in the target or copy folder must be neither deleted nor renamed, and it must produce exactly one problem with the unchanged text. Without a copy folder, and with a copy folder equal to the target, `FilesToReplace` must list no copy names. The local log copy should land in the copy folder under the log's own name.